Playing a cue sometimes gives audible gaps or holes when the machine is busy. Only part of the cue reaches the audio server at first, and the rest waits to be written later. Cues that fit in the server's buffer should play without dropouts, however loaded the system is.

Right now writeMore writes only as much as pa_stream_writable_size reports, and leaves the remainder for later calls made when the server asks for more. That later write runs on our thread. On a loaded machine the thread can be scheduled late enough that the server has already drained what it had, so the player hears a hole. Most cues are short enough to fit in the stream buffer, so the fix is to write everything we can at the start. I could instead ask the server for a larger request size through the buffer attributes. But that changes its step and latency for every write, and I want its requests left exactly as it sets them.

So on the first write, when writtenBytes is 0, I take maxlength from pa_stream_get_buffer_attr as the room. That pushes past what the server asked for, up to what its buffer holds. Later writes go back to writable_size. A cue longer than maxlength still gets its tail written on request, which is unavoidable. The existing check that room is not (size_t)-1 still applies to both branches. I should probably also check what maxlength reports when the server chose its own default, because that value may be (size_t)-1 too. A test should confirm that a cue shorter than the buffer is written fully in one call, and that a longer one stops at maxlength and then continues in writable-size steps.